The chunked amplitude exchange with a partner process appears twice in DistributedState, in swap_step and in align_to. Each copy has its own packing loop, byte counting and device sync. Only one copy should remain, so that fixes and changes reach both paths.

In align_to, when bit a differs from bit b, the code splits local.num_state into chunks of buffers->send.size(). It calls buffers->trade with pack_block and unpack_block using a zero mask and zero block bits, adds each chunk to stats.bytes_sent and breaks on failure. If no error was recorded it then runs cudaStreamSynchronize and stores any exception text in error. swap_step repeats the same chunk loop for each partner block, with pair_mask and block_bits, and syncs once after all partners. I'm pulling this into one member, trade_block, which takes buffers, count, mask, bits, partner and the error string. It reads the state pointer itself. align_to then passes num_state with zero mask and bits.

There is one behavioural shift. swap_step now synchronizes after every partner block, not once at the end. After the first failure the later calls still run trade with a non-empty error. That matches the old loop, which kept iterating over partners, but I should check how trade handles a preset error. Timing and settle stay with the callers. The header needs the declaration, and it is probably worth checking whether the instantiation macro needs the new template. Tests should confirm that the amplitudes after a swap and after an alignment are unchanged, and that bytes_sent totals are the same.